Renaming a note in place can silently shorten its title. A notes file may hold titles longer than the 64 characters the in-place editor allows. Pressing F2 on such a row opens the editor with the title already cut to the limit, and pressing Return saves the shortened title and marks the document modified, even if the user typed nothing. The limit should only stop the user from typing past it. A longer title that came from the file should appear in full in the editor and survive an edit unchanged.

Right now OnBeginLabelEdit grabs the list's edit control and calls setMaxLength with a view-local TITLE_LIMIT of 64. On a QLineEdit, setMaxLength does more than block typing: it truncates whatever text the editor already holds, and any text set later is clipped too. The label text reaches the editor around the time of the begin-edit notification. Either way, a 70-character title from the file comes out of the editor at 64. OnEndLabelEdit then copies that text back into m_strTitle for an unlocked note and calls MarkModified. A no-op F2 and Return is therefore destructive.

I want the limit to behave the way a list-view label editor's text limit does: it caps input, and it leaves text already in the control alone. The project's CEdit wrapper has LimitText, so the view should call CEdit(editor).LimitText rather than reaching for the raw Qt setter. I still need to confirm in the wrapper that LimitText really leaves longer existing text untouched. Order also matters. The delegate's createEditor should put the label into the editor, from the index's EditRole data, before it calls BeginLabelEdit. That way the owner sees an editor that already holds the label, and any limit it sets applies to typing, not to the text there. I'll add a short comment in OnBeginLabelEdit saying the limit only limits typing, so nobody later "fixes" it back to a truncating call.

While I'm here, the view file keeps its own TITLE_LIMIT constant, but the new-note path already uses CNoteDlg::TITLE_LIMIT. Two constants for one rule can drift apart, so I'll drop the local one and include the dialog header.

Row insertion is duplicated too. FillRows and OnNoteNew each build an LVITEM with callback text, the lock image and the note pointer as lParam, then set callback text for the category and time columns. FillRows does this with hand-built LVITEMs, while OnNoteNew already uses SetRowText. I'll pull this into one private helper that takes the note and a select flag, inserts at row 0, returns false when the list refuses, and adds LVIF_STATE with selected and focused only when asked. FillRows walks the document backwards with select off. OnNoteNew passes select on. The image then comes from IsLocked() for both callers instead of being hard-coded unlocked for a new note. A fresh note is presumably unlocked, so OnNoteNew's behaviour shouldn't change. OnEndLabelEdit's own LVITEM for the title column can also become a SetRowText call. Only the header needs the helper's declaration.

Edge cases: a locked note still returns early in OnEndLabelEdit, so nothing about locking changes. Titles at or under the limit behave as before. Typing into an editor that already holds a long title should still not let it grow. If the user deletes characters, the result may stay over the limit, which is acceptable because we only cap what they type in.

The test should write a note whose title is 70 characters, start the view, select the row, and press F2. It should assert that the editor exists and shows the full title, then press Return, process events, and check that the note's m_strTitle still equals the 70-character string. The existing retitling and new-note tests should keep passing and cover the refactored insertion paths.